In the user guide window, following a link from the contents does not reliably show the linked page. A real click resolves the link against the URL of the page being shown, and the help viewer should handle that. The test should also check the case users actually hit.

In f1OpensThePageOfTheMainPage, after ContentsButton shows README.md, the test calls Browser->setSource with the bare relative QUrl "09-server.md". QTextBrowser never does that when a link is clicked. It resolves the href against Browser->source(), so the viewer receives a URL that carries whatever scheme and path the contents page was loaded under. Because the test feeds the bare name, it can pass while real clicks break. This can happen when ShownPage() or the resource loading only recognises plain file names and not resolved URLs.

I will make the test pass source().resolved("09-server.md"), which is exactly what a click produces. The test then pins down three things: ShownPage() reports "09-server.md", the text "多台电脑共用一套帐" is rendered, and no raw "](README.md)" markdown link syntax leaks into the output. Probably the viewer also needs to reduce resolved URLs to the page name and load them from that. Going back with 后退 and other nested links should also be checked against resolved URLs.